Saving a document silently loses text when its contents cannot be represented in the frame's encoding and line break. For example, characters that don't fit the chosen encoding, or content that would not read back as the same lines, are written anyway, and the user finds out only on reopening. Before anything is written, the editor should tell the user what would go wrong and offer to save in an encoding that keeps the lines intact. If the user declines, nothing should be written, and Save / Save As should report that the save did not happen.

Right now SaveTo takes the current tab's TFrameFile and passes the window's lines, the frame's encoding and its line break straight to WriteDocumentFile. It then records the new file name, stores the file back into the tab state and marks the window unmodified. It returns nothing, so SaveCurrentDocument and SaveCurrentDocumentAs always answer true after calling it, unless WriteDocumentFile throws. Nothing checks whether the written bytes would decode back to the same lines. A mismatch therefore goes unnoticed until the file is reopened.

I'll run ReadBackProblem on the lines, encoding and line break before writing. An empty result means the round trip is fine. Otherwise I'll ask ReadBackEncoding which encoding would keep the lines and put a yes/no question to the user through the window's Questions(). The question uses QApplication::applicationDisplayName() as its title and the problem text followed by "Save it in %1 instead?" with the encoding's name. On yes, file.encoding is replaced before writing, so the tab state picks up the new encoding together with the new file name. On no, SaveTo returns false before touching the disk, the tab state or the modified flag. SaveTo then returns a bool, and both callers forward it, so a declined save counts as a failed save. Callers that rely on those results, such as the drop/close path, probably then keep the document rather than discarding it, but that needs a look.

Asking first is better than silently switching encodings, because the user picked the encoding and may need it. Refusing outright would leave no way to keep the text. Tests should cover three things. A document that round-trips saves without any question. A non-representable document with a "no" answer writes no file and stays modified. A "yes" answer saves in the suggested encoding, which the tab state then reports.